The fidelity check flags components as departing from their designed rectangles when the browser only lays them out a fraction of a pixel off. For example, a table's sharing out of widths can put a column edge at 127.98, yet it is painted on pixel 128, exactly where it was designed. These sub-pixel differences show up as departures, so "exact" means something nobody can see, and fitting chases noise. The check should judge each edge where the browser actually paints it, on the nearest whole pixel. The figures it reports should still be the laid-out distances, so nothing is hidden.

Today Judge measures each departure with Beyond(distance, tolerance). It takes the raw difference between the measured box and the designed box: the cell shift via EdgeShift, and the four "past" distances for content spilling out of the designed box. Anything above the tolerance counts. With tolerance 0, any fractional layout noise makes a component inexact. The scoring tool tries to soften this with a second "within 0.5 px" count, but that still judges the laid-out numbers rather than what is painted.

My plan is to round every measured edge to the nearest whole pixel with floor(edge + 0.5) and build a painted box from the rounded left, top, right and bottom. Width and height come from the rounded right and bottom, not from rounding the width, because it is edges that land on pixels. Beyond then takes three numbers. It decides on the painted distance but reports the laid-out one, clamped at zero. Reporting the painted value would hide how far off the layout really is. Deciding on the laid-out value is the current bug. The clamp matters: a laid-out distance can be slightly negative while the painted one is positive, and a negative departure would be nonsense. Only the measured side, cell or content, gets rounded. The designed box is already whole pixels. The root still skips the content checks.

The scoring tool needs to change to match. Its "within 0.5 px" count no longer means anything, so it should report how many components are also exact in layout units, using a small epsilon of half a layout unit. Tests should pin down three things: a cell at 127.98 against a designed 128 is not a departure; a painted shift past tolerance reports the fractional laid-out figure; and content whose painted edge crosses the box reports a non-negative distance.